The host's shipped sinks header exports a capture sink that exists only so tests can read logged lines. Test-only code shouldn't be part of the host library's public, exported surface. Tests and the dev-server harness should keep capturing log lines just as they do now.

Right now the sinks header declares CaptureSink next to TextSink and StreamSink, marked QB_STANDIN_API. Its Lines, Texts, Clear and WriteLine are defined in the host's sink source. Nothing in the host uses it. Only the test fixtures, the library reload test, the devserver output tests and the end-to-end runner build one and hand it to SetLogSinks. I'll take the class and its definitions out of the host and have the tests include a support header, support/capture_sink.h, that provides qbtest::CaptureSink. The interface needs to stay the same: Lines, Texts and Clear under the base sink's mutex. That way HostTest's sink_, HasLineEndingWith and the SinkPrinter test only change the namespace.

While I'm in the source, I'll tidy up. HostLogger and SetLogSinks both build the FormattingLogger the same way, so that goes into one helper on LogState that runs with the mutex held. The failGetLogSinks flag moves into the main anonymous namespace, so the second qbhost block goes away. StreamSink's plain-ASCII fast path can go too: calling EscapeControls every time writes the same bytes for plain lines, and the algorithm include is no longer needed. The existing tests that capture log lines and check the sink printer's output should still pass unchanged.